When the VCO wizard's property dialog is opened a second time, the page from the earlier call is kept and only pointed at the new parameter set. Any state it built up for the old parameters can leak into the new dialog. Each opening should start from a page built fresh on the current parameter set, and the old page's parameter set should still be handed back. Separately, some callers of the controlled-supply placeholder resolver need each phase parameter's switch to radians committed on its own, not as one commit at the end of the walk. Existing callers must keep their current single commit.

Today ResolveControlledSupplyPlaceholders walks g_PlaceholderList from the last entry to the first. It renames "@PHASE" and "@AC_PHASE_PHI", switches the matching phase parameter to "rad", rewrites modelText, and discards every entry. If it met any entry it commits exactly once at the end. Some callers, probably the polynomial source wizard now being registered in the factory table, need the parameter set committed right after each phase unit switch, before the placeholder text is replaced. So I am adding a trailing bool, commitEachPhase, that defaults to false in the header. Existing call sites then compile and behave the same. When it is true, each of the two phase branches calls CommitParamSet, and the final commit is skipped.

I chose a flag over a second resolver function because both walks would share everything else, and copying the loop would let them drift apart. One consequence needs stating in the header comment. With the flag set, a walk that meets only "@AC_PHASE" or "@AC_MAG" entries commits nothing at all. A walk that meets both phase kinds commits twice. I still need to check that the new caller accepts this.

In CVCOWizard4::DoEditProperties, a leftover m_pPage currently gives its cookie back through ReleaseParamSet and is then rebound with Rebind. Rebinding keeps the page's own state, such as the source settings, the snapshots pointer and whatever OnPaint relies on, so it only looks fresh. I will release the old cookie, delete the page, set it to nullptr, and always construct a new CPropVCO on HolderFromCookie(cookie). The release has to happen before the delete, because the cookie comes from m_pPage->GetParams(). I still need to confirm that no earlier sheet holds the old page when it is deleted, and whether Rebind has any other users. If the nothrow allocation fails, m_pPage stays null and the freshly fetched cookie is not released. That was already true of the old else branch, but it deserves a look.

Tests should pin down the following. With the default argument, a walk with entries commits once and an empty walk commits nothing. With the flag set, each "@PHASE" or "@AC_PHASE_PHI" entry commits once, with no trailing commit, and the unit is "rad" at each commit. Opening the VCO dialog twice should release the first cookie exactly once and give a distinct page bound to the second holder.